When a record is opened in the view form, the volume knob can sit in the wrong place and not match the volume slider. Also, the delete confirmation's OK button is labelled as if it deletes the listed records, not this one. It should say "delete this".

In `FormView::refresh`, `m_volume->set_value(m_document.volume())` updates the slider's value, but nothing moves `m_volume_knob`. When I switch to another record, the knob probably stays where the previous volume left it. Calling `place_knob(*m_volume_knob, *m_volume, m_volume->value())` right after setting the value fixes that in the same place the value changes. Reading the value back from `m_volume`, rather than reusing the document volume, keeps the knob on whatever value the slider actually accepted, in case it clamps.

The "Delete_this" menu action calls `confirmation_form().open` with only the message text, so the OK button probably shows a generic delete caption. I'll pass `m_properties.text(u"Delete_this")` as the OK caption. This likely means `open` needs an optional third parameter. I still need to look at its other callers, which should keep their current labels. The scenario test should check three things: the confirmation form's `btnOk` shows the "Delete_this" caption, it does not show "Delete", and the file survives until the user answers.